Computing the extremes forms, for every action and for each of the cross-section, support and spring result sets, a full block holding the envelope of every component against every other at every point. This happens up front, even when nobody asks for the blocks. The wall result tables only need the minimum and maximum of single components, so on larger models the memory and time spent are out of proportion. Extremes should cost little until they are actually requested. Single-component ranges should be available cheaply and must match the full block exactly. Results must still reflect the load-case solution even after a later load-collective solve overwrites the set.

Today `ClcDula_CalcExtremes` collects the actions and then calls `Envelopes` for `Schnitte`, `Lager` and `Federn`. For each action, `Envelopes` runs `Calc_Extremierung_Envelope` into a block of P × 2w² doubles, reading the load-case values straight from the live `ResultSet` through `Load_Case_Source`. `Get_Extremes` hands that block out. The wall result table probably wants only the diagonal of this block, one minimum and one maximum per component and point. Its `Extrem_Data` indexes `point[i*(width+1)]` and `point[i*(width+1)+width*width]`. So almost all of the w² cross terms are computed and stored for nothing, for all three sets, whether or not anyone asks.

The obvious fix is to form things lazily. That has a catch, which is why the code reads the live set eagerly today. A load-collective solution overwrites the result set after the extremes are formed, so a block built on first request from the live set would describe the wrong solution. I will keep a copy of the set's values, together with P, w and r, at `ClcDula_CalcExtremes` time in a per-set structure. Both the block and the ranges will be formed from that copy. The copy costs r × P × w, far less than the blocks. If the set has no points, no values, or there are no actions, nothing is kept, and requests return null as before.

The envelope code for one action becomes a helper that takes a starting column and a component count. `Load_Case_Source` offsets into the kept values by the column, reports `count` components, and keeps the row length at w. The full block is this helper with column 0 and count w, formed on the first `Get_Extremes` call for every action at once. A single range is the same helper with count 1 over column k, giving P × (min, max). I prefer this over slicing the diagonal out of a block, because slicing would force the whole block into existence, which is what I want to avoid. It also relies on each envelope value coming only from its own component, with no tie rule mixing components. If that holds, the range formed alone equals the block's diagonal bit for bit.

Ranges are stored per action and component, with a flag for each slot. The storage is allocated once on the first range request, at actions × w × P × 2, which is a factor w smaller than the blocks, and each slot is filled on demand. An out-of-range action or component index returns null, but `points` is still set to P. Allocation failures go through `CalcMsg_OutOfMemory` as elsewhere. `ClcDula_CalcExtremes` and `ClcDula_FreeExtremes` reset all three structures. Springs get no range getter; only cross sections and supports need one.

Other code has to follow. New range getters for sections and supports need declaring in the header. The wall table's `Extrem_Data` should switch to them, reading `r[2k]` and `r[2k+1]` per mapped component and keeping the negative-scale swap. `Get_Extremes` still takes x, P and width from the live set, which is probably fine because a re-solve keeps the same model; I will double-check that.

A test should cover several things. It should check that every range is identical, via memcmp, to the diagonal of its action's block, including an action whose load cases sit in an exclusive group. It should check a hand value: the Q range of M at x = 2 is −10 to 5. It should check that an action index equal to the action count, or a component index of w, gives null. Finally, after re-solving with changed loads, both the blocks and the ranges requested must still be those of the first solution.